Today the report code takes the IFO reader's handle and reads the system clock itself. The length line is built somewhere else, and the drive-letter check for DISK_NAME also sits in the report code. This ties text building to the reader, the clock and the system, so the result file can't be produced or tested from plain values. I want every line of the result file, Length= first, built purely from values the run hands in.

At the moment lines.h declares AppendReportLines, which writes lines 2 to 10 from descriptions, settings, date and time texts and an optional tag. It includes report/report.h only to get ReportLines. report.cpp's FillReportLines reads the stream descriptions through ifoGetVideoDesc and friends, then calls platform::LocalNow, then appends. Because the reading and the clock live inside report/, the report can't be made without an IFO handle and the real time. The length line also stays outside it. I'll move ReportLines into lines.h so that report.h can include lines.h instead of the other way round. AppendReportLines will take the main title set's minutes as an int32 and emit the Length= line too. FolderOnDriveLetter is a disc-view question, so it moves to the disc code beside VolumeTag. BuildReport then only formats the run's one clock reading with the run's formats and forwards the values.

Other places need updating. The fuzzer now feeds a fuzzed int32 for minutes and stops calling FolderOnDriveLetter. Callers of FillReportLines have to hand in a MainTitleSet and RunValues, and reading the descriptions probably moves to the scan. Tests should pin down that Length= comes first. They should also check that the comment, DATE and TIME all come from the same reading, and that DISK_NAME appears only when a tag is given. Minutes at zero and negative values are still worth checking.